The fuzz input helper can only wrap an input in a RIFF/WAVE or FORM/AIFF header, or leave it bare. The reader now handles AIFF-C as well, so fuzzing should also reach the AIFF-C chunk walk without the fuzzer having to discover the "AIFC" form type itself.

Today WithPrefix takes the selector modulo 3. Zero means raw bytes. One writes "RIFF", a little-endian size and "WAVE". Two writes "FORM", a big-endian size and "AIFF". The size is the input size plus 4 in both cases. Since the reader probably now parses extensible and float WAV and AIFF-C with compression types such as fl64 and sowt, the fuzzer should get a cheap way into the AIFF-C path too.

I'm changing the modulus to 4 and making kind 3 a FORM with big-endian size and "AIFC". The only thing that differs from AIFF is the form type, so I'll choose it once as a small string. The RIFF/FORM choice and the byte order keep keying off kind == 1, which means kind 3 shares the AIFF header code as it should. The header comment must document selector 3 and state that other values wrap around modulo 4. Existing corpora will shift meaning for most selector bytes of 3 and above, and I accept that. A quick check should confirm that selector 3 yields "FORM", a big-endian size+4, and "AIFC".